When a hand-edited preset file holds a value that is not a number of its kind, for example masterLevel="loud", the parameter's default is played and the user is never told. The load problems the store reports should name each file with such values, and the values themselves, so the user can fix the file.

Today sendPreset, through PresetValue, quietly puts each parameter's default in place of a value it cannot read as a number. The store's load problems cover only files that cannot be read, which then fall back to the default preset. A file that parses but holds text in a number's place passes without a word. I want a static helper on PresetFile, next to sendPreset, that walks the same floats, ints and bools children over the same count (countToSend). It should use the same readFloat, readInt and readBool tests, so that what it reports matches what is actually replaced. A void value is skipped, because a missing value is sent as 0 by rule. Long text is cut to 24 characters plus "..." so the message stays readable.

PresetStates calls the helper once for each file that reads without error, and adds one line per file through noteLoadProblem. The getLoadProblems comment needs updating to describe these lines. A test should pin down several things: a float, an int and a bool that are not numbers are named once, each with its file. Numbers out of range, padded numbers such as " 7 ", and the words a switch accepts are not reported. A name that the template lacks is never sent, so it is never reported.